The sources have drifted from the project's formatting style: some lines run past the column limit, trailing comments are aligned unevenly, and includes and short definitions are laid out inconsistently. Bring every file into the one style, with no change in behaviour, so future diffs stay clean.

In this header, CompletarAEsquerdaTexto is a one-line inline wrapper that forwards to CompletarAEsquerda. Its line is a character or two longer than the matching CompletarADireitaTexto line, because both its name and the function it calls are one letter longer. That puts it past what I take to be a 120-column limit. The formatter therefore breaks it into a braced body on separate lines, while CompletarADireitaTexto still fits and stays on one line. The pair then looks lopsided. I accept that rather than hand-tuning it, because a manual exception would be undone on the next formatting run.

The same pass touches many other files. It aligns trailing comments at least two spaces after the code, reflows long declarations and parameter lists, expands an anonymous struct, joins short bodies and templates onto one line, and reorders includes. None of this changes any logic. The only thing worth pinning down is that the code builds and behaves the same. A formatting check in the build would probably keep it that way.